With the real Qt widgets, the lesson's controls do not behave the way a student expects. In lists, pressing, dragging, right-clicking or simply focusing a list moves or flickers the highlighted row. A real click, a press and release of the left button on one row, should select that row exactly once. Text boxes accept pasted text by several routes, although the lesson keeps emptying the clipboard. A text box's "got focus" reaction fires even when Qt only shows or reactivates a window. Picture boxes react to any mouse button, while their tooltips promise only left and right.

Today ListView lets QListWidget handle the mouse itself. Qt moves the current row and the selection on the press and again while the mouse is dragged, and it reacts to the right and middle buttons too. The currentRowChanged handler only counts a row change as a click while a key press is being forwarded. For any other change to a row other than the control's selection, it queues a singleShot timer that later writes the control's selection back. So the student sees the highlight jump to wherever the mouse went and then snap back. Focus makes Qt pick a current row on its own, and that goes through the same delayed correction. Apart from forwarded keys, itemClicked, which fires on release, is the only path that really calls clickedByUser.

I don't want to keep patching this after the fact, so I'll take the viewport's mouse events away from Qt. With an event filter on widget_->viewport(), a press (or double click) remembers the row under a left-button press and is swallowed. Moves are swallowed. A release with the left button on the same row emits itemClicked for that row. Every other combination chooses nothing. That gives "press and release on one row" as the only mouse gesture that selects, and nothing flickers because Qt never moves the row. Keys stay Qt's job. The existing filter on the widget forwards KeyPress with keyPress_ set so that the moves count as clicks. I'll extend it to FocusIn as well, with a handling_ guard against re-entry. After the forwarded event it calls update(Selection) right away, so whatever Qt did on focus is undone in the same step and not from a timer. The currentRowChanged handler then reduces to the key case.

update() changes too. For no selection, clearing the selection model is enough. For a row, I only call setCurrentRow with ClearAndSelect when the current row or its selected state actually differs. That avoids needless signals while updating_ is set. This only works if the control reports its own changes. So ListBox::clickedByUser has to notify Selection when the index changes, before onClick runs.

For text boxes I'll subclass QPlainTextEdit and block every paste path. That means canInsertFromMimeData returning false and insertFromMimeData doing nothing. The Paste key sequence and Shift+Insert are eaten. The middle button is ignored on press and release. Drag enter, move and drop are ignored. The context menu drops the action whose objectName is "edit-paste" and shows the rest. The clipboard is emptied by the lesson all the time, so reading it only gives the student confusing results. Separately, TextView's FocusIn filter should call onGotFocus only for mouse, tab, backtab and shortcut focus. Window activation, showing a window, and return from a menu shouldn't count. PictureView's release filter gets a check for the left or right button.

One knock-on effect elsewhere: now that the list swallows presses, the window's onMouseDown filter on the client area might still see presses that a child passes on. It should react only when childAt finds no control under the press.

Tests need real input, offscreen, at a human pace. I want to pin these down for each list in the lesson (task list, dictionary, plan, focus sizes, colour window fonts and sizes). After wheel-scrolling a row into view, a press and release selects exactly that row, once, and highlights only it. Dragging or right-clicking leaves the selection alone. For text boxes, pasting by keys, menu, middle button and drop leaves the text unchanged. Focus given by showing a window should not fire onGotFocus. A picture box should answer left and right clicks.